Today every job spooled to disk leaves two files: its data and a separate description file written after the data is closed. A crash between the two leaves data that cannot be delivered, and every job pays for a second file. The wanted outcome is that each complete job is one self-describing file, while spool folders from earlier versions, with descriptions beside the data, are still recovered and printed.

Right now SpoolWriter::finish closes the part file and then calls writeMeta, which opens "{id}.meta" and writes the JSON there. Only after that does it rename the part into place. So the description sits in a second file, written in a separate step, and recover pairs the ".job" file with metaPath() through readMeta. I want the description to go into the same file, written in one go with the document's last bytes before the close and rename. That way a ".job" file is either complete or not there at all. Because the document is arbitrary binary, I put the JSON after it and end the file with a fixed-size end: the description's length in hexadecimal and a mark. Then reading only needs to seek to the last few bytes and never has to scan the document. With the description in the file, size can no longer mean the file's size. So read sets size to the bytes before the description, and copyInto and open must stop at size. Probably storing to ".prn" needs the same limit.

For older folders, read first looks for "{id}.meta". If that file exists, the whole data file is the document and metaFile records this, so cleanup still removes that ".meta". When the end mark is missing, the length is not hex or is out of range, or the file is shorter than the end, read returns false and recover deletes the file and any stray ".meta". The tests I plan put files in the folder by hand. In the first, a bare ".job" with a ".meta" beside it should be printed and stored byte-exact. In the second, a ".job" with no trailer should be removed with the "Removed incomplete print job" line. In both cases the spool folder should be empty afterwards.